The test suites use inconsistent names. Most name a test after a subject, such as MediumPath, while others use names that stand apart from the rest. The suite names should follow one pattern, ending in "Test", so that filters and reports read uniformly across the project. Behaviour must not change.

In this file the two tests are grouped under the suite name MediumPath. One checks that Windows-style names are translated and found in any letter case. The other checks that a root folder keeps its separator, so mediumFilePath("/", "no-such-file-here") gives "//no-such-file-here". Other test files across the project use the same bare-subject style, and in a few of them the suite name does not match the code under test at all. I want every suite name to end in "Test". Here that means renaming the suite to MediumPathTest and leaving the test names, bodies and expectations as they are.

Renaming the suites is simpler than adding a prefix to every test name, and it keeps each test's own descriptive name intact. Anything that filters by the old suite name, such as CI scripts or --gtest_filter patterns, probably needs a look. Both tests in this file move together, so the suite stays whole. No new test is needed, because the existing assertions should pass unchanged under the new suite name.